The de-duplication's set of distinct keys costs more memory per key than it needs to. Every key stores its full 64-bit hash, its first row's file offset and length, and a text index, all at once. Yet a key only ever needs either its kept text or its first row, never both. And the slot area already holds the top half of the mixed hash. On inputs with many distinct keys this overhead adds up. I want the per-key cost brought down, with the same answers about which rows are duplicates, both within the text budget and past it.

Today `DedupKeySet` keeps each key as a `Key` of four fields: the original 64-bit `hash`, `offset`, `length` and `text`. The slot itself already holds the high 32 bits of `Mixed(hash)` next to the key's index. A look-up first checks those high bits, then compares `key.hash == hash` and calls `sameKey` with a `FirstRow` that carries both the row and the text index. So the full hash is stored once in the key and half of it again, mixed, in the slot. The row is also stored even for keys whose text is kept, when `sameKey` has no use for it.

`Mixed` multiplies by an odd constant, so it is a bijection. Two hashes are equal exactly when their mixed values are equal. Since the slot already pins the high half, the key only needs the low 32 bits of the mixed value to confirm the full hash. The key also needs only one location. When the text is kept, its start in `Text()` fits in `where`, and a sentinel length marks the case, which I'll call `kTextKept = -1`. Real row lengths exclude the line end, so they should never be negative. Otherwise `where` and `length` are the row's offset and length. That takes the key from 24 bytes to 16. I'll update the class comment to say "or" instead of "and" and lower the per-key estimate to about 30 bytes. I prefer this to dropping the row or the low hash bits outright. Without the low bits, a 32-bit high match would send far more lookups into `sameKey`, and past the budget that means rereading rows from the file.

The catch is what `sameKey` receives. It now gets a `FirstRow` with only one side filled in. For a kept text it gets offset 0, length 0 and the text index. For a row it gets the real row with `kNoText`. I'll document that on `FirstRow`. I still need to look at the caller and confirm it decides by `text != kNoText`, and never reads the row of a text-kept key. The same applies to `newKey`: when it returns a text, its row is discarded.

Beyond that, I need to check every other reader of `Key`. `Grow` should rehash from the slots' high bits alone. If it or anything else reads `key.hash`, `offset` or `text`, it must change. The cast of `where` back to `uint32_t` for the text index is exact, because it was stored from a `uint32_t`.

Tests should cover several cases. Duplicates must be found both for keys whose text is kept and for keys past the budget that are confirmed by rereading the row. Distinct keys whose hashes share the high mixed half but differ in the low half must stay distinct, and so must the reverse case. Keys with equal hashes but different text must not be merged. Growth across several doublings must keep every earlier key findable. A size check on `Key` being 16 bytes would pin the saving.